The canvas benchmarks only time a node drag at zoom 0.1, where cards are drawn plainly. Nothing measures a drag at zoom 1, where notes show their full Markdown, and that is where dragging feels slowest. Now that node items keep a cached picture and a move alone should not redraw a card, a drag among 50 overlapping detailed notes needs to be timed too. Warm-up also has to match: the numbers should reflect steady state after layout and caching. The first detailed frame is reported, but the cost of the frame after it is not.

Today BM_DragStep builds an AllInView scene and does all the work itself. It presses at a fixed canvas point, (100, 100), mapped to the view, then moves the pointer one pixel at a time. Each round it times the page's move, the save request and the repaint. It compares that with the limit scene, where the first PlainItem is moved by a hard-coded 10 canvas units and the region it left and entered is redrawn. Before timing it renders the page view only once. BM_FrameAllInView warms up with a single page frame. BM_FrameDetailedNotes records the first frame as first_frame_ms and then goes straight to its timed rounds.

I want the same drag measured in the DetailedInView scene at zoom 1. The body of BM_DragStep only touches fixture, page, limit and target, and DetailedInView has those same members. So I'll lift the body into a function template over the scene type. Both BM_DragStep and a new BM_DragStepDetailed then build their own scene and call it. A shared base struct would also work, but the scenes differ in how they are built and in nothing else the drag uses. The template keeps them independent, and I don't have to touch either struct.

Two things in the current body only hold at zoom 0.1. First, the press point: (100, 100) in canvas units is probably on the first node's card in the all-in-view grid, but not reliably in the detailed grid. I'll instead take the first node's position plus (50, 50), so the press lands on a card whatever the layout. Second, the limit's step: 10 canvas units is one screen pixel only at scale 0.1. At zoom 1 the limit would move ten pixels while the page moves one, which skews the comparison. I'll compute the step as 1 / page.viewport().scale. At zoom 0.1 that is still 10, so BM_DragStep keeps comparing the same work as before.

Warm-up needs a look as well. With items now painting into a cached pixmap (paintNode, and syncFrame on a move), the first frame lays out and the second fills the cache. A single warm-up render would leak the caching cost into the first timed round. So both drag measurements and BM_FrameAllInView should render the page twice, and the limit view once, before timing. For BM_FrameDetailedNotes I'll keep first_frame_ms and also report the second frame as second_frame_ms. That makes the cache-filling cost visible on its own rather than hidden in warm-up.

Edge cases: the dragged item is looked up as the last node's item, because the press raises it. That should hold in the detailed scene too, since the press is on the first node's card there. Overlapping notes mean the repainted region covers neighbours. That is exactly the cost I want to see, so I don't avoid it. The saves_per_step counter still shows that the steps actually moved the node in both variants. The new benchmark registers a single argument, 50, matching the 50 notes the detailed scene is described as building. It uses 100 iterations with manual time in milliseconds, like the zoom 0.1 drag.

The header comment listing what is measured at zoom 1 should mention the drag step. After the change I'd check a few things. BM_DragStepDetailed should report a nonzero saves_per_step. BM_DragStep's numbers should stay in line with earlier runs, since its step size is unchanged. In the detailed scene, second_frame_ms should be separate from the steady frame times.